Customer statements treat a customer or invoice file that cannot be read as if the records were simply absent. A single statement then reports "Customer … was not found." Batch printing can pick too few customers, or say there is nothing to print. It can also quietly skip customers, or print statements with rows missing. The user should be told that a file could not be read, and nothing incomplete should go out. In a batch, an unreadable file should stop the run before anything is printed or e-mailed. The label-queue copy should still happen once per statement sent.

Today the statement code cannot tell "not there" from "broken". `SelectCustomers` opens the customer file with `file.Open()` and walks key 1 by hand with `IsamSearchKey`/`IsamNextKey`. When `IsamGetRec` fails, it just breaks out of the loop, so a read error silently shortens the customer list. `ShowCustomerStatement` treats any false from `BuildCustomerStatement` as "not found". The batch loop treats the same false as "gone since the scan" and moves on. On the other side, `BuildCustomerStatement` reads the customer with `ReadByKey` and the invoices with its own loop that also breaks on a failed read, so a damaged invoice file gives a short statement instead of an error.

The reading side is moving to `records::ThereToRead` and `records::ReadIfOnFile`, which throw `FileUnusable` when a file is there but cannot be opened or read. The statement builder's invoice rows go through `reports::WalkKey`. So in this file my job is to catch that failure at each entry point and turn it into a message, without letting it escape. `forms::ReadAll(title, action)` does exactly that and returns false. I wrap the single-statement build in it under the customer caption, and a "not found" message appears only when the read actually succeeded and found nothing. I rewrite `SelectCustomers` the same way, on `ThereToRead` and `WalkKey` with an always-true key test. If the customer file is simply absent, the list stays empty and the existing "no customers" message still fits.

A failure that surfaces halfway through a batch is the harder case: some statements would already be printed or mailed. I don't want to read everything up front and print from a snapshot. The run lets the user work between batches, and the existing comment promises "never another customer's statement", so each statement must be built fresh as it goes out. Instead I add a check pass, `CheckStatementsReadable`. It builds every selected statement once inside `ReadAll`, before `EnsureMailOnline` and before anything goes out, then resets `Statement`.

A file can still break after the check, so the loop keeps its own `ReadAll`. On failure it sets `unreadable`, breaks out, and returns without reporting anything through `status`. Whatever already went out stays out, and the run is not recorded as done. A customer who is truly gone is still skipped with `continue`.

The check pass changes one thing elsewhere. `BuildCustomerStatement` used to queue the customer for labels whenever `BatchStatementActive` and `BatchCopyToLabelQueue` were set. With every statement now built twice, every customer would be queued twice. So the queueing leaves the builder and moves into the loop, right after a successful build, using `Statement.Customer`. That means the builder has to keep the customer record it read, which the other half of this work handles. I also pull the repeated "Batch Print - Statements" title into a constant, since `ReadAll` needs it three times.

Tests should pin down several things. An unreadable customer file during selection gives a read-failure message rather than "there are no customers". A single statement over an unreadable file never says "was not found". An invoice file that fails during the check pass means nothing is printed or mailed and the mail connection is never requested. A failure partway through the run stops it with no "canceled" or completion status. With the label-queue flag set to "Y", each statement that goes out is queued exactly once, and the check pass queues nothing.